The room-reading test restates nearly every field of a room: name, caption, size, speed, colours, each layer's and view's values, physics scale and the ids of instances and tiles. The game-file tests already pin the room chunk's layout byte by byte, so each layout change has to be fixed in both places, and the reader's own rules are buried among plain field copies. The test should check only what the reader decides for itself: the layer, view, gravity and list rules. It should still cover headers before and after the physics words.

Today `ARoomsSettingsLayersViewsAndPhysicsAreRead` loads `DetailedGame()` and checks most things the reader copies out of the chunk. That includes `m_pName`, `m_pCaption`, `m_Width`, `m_Height`, `m_Speed`, `m_Persistent`, `m_Colour`, `m_ShowColour` and `m_EnableViews`. It also checks every value of the first background layer and the first view, the view angle, `m_PhysicsScale`, and the first instance's x and id and the tile's id. Most of these are straight copies. If the game-file tests already pin the room chunk byte by byte, as the header comment is to say and as I should confirm, then these lines only repeat that pinning. Whenever a field moves, both tests break for the same reason.

The cause is that this test grew as a description of the format and not of the reader. I want it to name the reader's rules and check those alone. I could keep every field and group them into a few `Reals` comparisons to make the test shorter, but that leaves the duplication in place. Dropping plain copies is the point.

These are the rules I keep. A stretched layer over a background that does not exist keeps an `xscale` of 1. An empty entry leaves layer 1's index at -1. Layer 2 still reads index 3 and layer 3 stays invisible. Views past the list keep their defaults, so `m_Views[1].wview` stays 640. Gravity is kept as whole numbers, 0 and 9, and handed to the world: the Box2D gravity's y is 9.0 and `m_UpdateSpeed` is 45. The lists wait in `m_pDefinition`: one instance, with code that is present but not compiled until the game is prepared, and one tile, while `m_TileCount` is still 0 and `m_pCreationCode` is null. The second room has a null caption and no physics world. I also keep layer 0's blend of 0xFFFFFF in the grouped check. I fold the scalar checks into three `Reals` comparisons and rewrite the test's comment and the file header so they list these rules.

The grouping brings a few edge cases. `tiles.size()` is a `size_t` passed into `Reals`; that is fine for a small count but worth noting. Without the asserts on `m_pDefinition` and on `Room_Get(1)`, a missing definition or second room would crash the test rather than fail it cleanly. I probably keep the instance-size assert and the code assert, since the later indexing depends on them. The version-5 load further down, which checks that headers before version 6 have no physics words, stays as it is. `DetailedGame` itself does not need to change.

The same idea applies beside this test. The manifest room test should check the description the manifest produces before loading: caption flag, colour, physics, gravity of -3.5, layers, views, instance scale and colour, absent entries, the explicit id 100500 and the tile's y scale. After loading it should check the id rules and that the first instance has code: ids follow the header's counter, `g_InstanceIdCounter` covers them at 100001, and `Room_First()` gives 1. The room-order tests drop the name, speed, width and count checks that only repeat copies. The game-build manifest test checks flags, option bits and null constants on the description instead of the whole loaded header, and its separate script and object test goes. The global-variables file states that variables which only hand over a field are not checked one by one, and its now unused `<ctime>` include goes.

The test should pin exactly the reader's decisions listed above. Each of them must still fail on its own if the reader changed that rule, while a plain field rename or move is left to the byte-level tests.